The ledger code repeats the same transaction handling in several places: the schema upgrade loop and the upload-started, confirmed and failed records. Each one opens a transaction, checks that it began, runs its statements, bails out on the first error and then commits. Every copy is a new chance to forget the begin check or the commit, and the actual SQL gets buried in bookkeeping. I want one shared way to say "do this work atomically: commit if it all succeeds, roll back otherwise". Behaviour and error reporting must stay exactly the same.

Right now each transactional caller does the same thing by hand. It builds a `Transaction t(db)` and returns `t.begun()` if that status is false. It then chains its statements through a `Status s` with `if (s)` guards, returns `s` on failure and ends with `return t.commit()`. The upgrade loop in `tryOpen` is a variant of this. It seeds `s` from `t.begun()`, runs `kSchemaSteps[v]`, sets `PRAGMA user_version` to `v + 1`, and commits only if everything before succeeded. Nothing is broken. The problem is that the pattern is written out four times in slightly different shapes, and any new ledger write would copy it again.

My plan is a small free function in this file. It takes the connection and a callable returning `Status`, and runs that callable inside a `Transaction`. If the transaction fails to begin, it returns that status. If the work fails, it returns the work's status and lets the `Transaction` destructor roll back. The `done_` flag suggests the destructor rolls back whenever there was no commit, but I'll confirm that in the class before I rely on it. Otherwise it returns `commit()`. The callable is a `const std::function<Status()>&`, so I have to add `<functional>`. A template would avoid the type erasure, but each call does SQLite I/O, so the cost doesn't matter. The plain signature reads better and keeps the helper a normal function.

I considered putting a run method on `Transaction` itself. The class is really a scope guard, though, and a free function that owns the guard keeps the begin/commit/rollback logic in one place without changing the class's interface. I also considered collapsing the statements in `uploadStarted`, `confirmed` and `failed` into single queries. That would change what they do, and it's not the goal here.

The bodies move into lambdas that capture by reference, and otherwise stay as they are. `now()` is still read once inside each transaction. The `if (s)` chaining between statements stays, and each lambda ends with `return s`. In the upgrade loop, the lambda runs the schema step, returns early if it fails, and otherwise returns the pragma's status. Both return statements need to deduce to `Status`. A `const Status` local deduces to plain `Status`, so that's fine. The loop variable `v` is captured by reference, which is fine because the call runs synchronously. The error path is unchanged: a failed step still produces `{nullptr, s.reason(), false}`, and `user_version` is only bumped in the same transaction as its step.

I'll grep for any other `Transaction t(` users, for example `forget`, and decide whether they move over too or stay as they are. Separately, the upload path will ask `claim(name)` before hashing, and will only hash when the ledger has no record yet or the lookup itself fails. That doesn't touch the transaction code here, but `uploadStarted` still inserts with `DO NOTHING` on conflict. A known file therefore keeps its stored hash even when the empty string comes in, and that is consistent.

For tests, I want a few things covered. A schema step that fails must leave `user_version` at its old value and leave no partial tables. In `uploadStarted`, if the later insert into `send_attempts` fails, the new `claim_files` row must not persist. A begin failure, for example while another connection holds a write lock, must come back as the returned status without the work running. And the normal path must still commit so that `confirmed` and `failed` stamp both tables.